The colour-conversion module's public header exposes a general-purpose rounding helper, RoundHalfEven, that has nothing to do with colours. It should become an internal detail of the implementation file, and its rounding behaviour must stay exactly as it is.

Right now RoundHalfEven is defined outside the anonymous namespace, and the header declares it next to TColor, TARGB and ColorToRGB. Any caller can reach it, and the unit tests call it directly. It works by returning 0 for non-finite input and otherwise casting std::nearbyint. That means it relies on the default rounding mode to send halves to the even neighbour.

I will move the definition into the anonymous namespace ahead of the hex helpers so the conversion code further down can still use it. I will keep the behaviour comment, noting that it depends on the default rounding mode. The header declaration goes, and so does the test that calls it directly, because that test can no longer compile. I keep it internal rather than moving it to a shared utility header because only this file probably needs it; other users still need a grep. Rounding now has to be tested through the conversions, with a value landing exactly on .5.